The converter fits poorly into build systems. It always rewrites its outputs, even when the bytes would be identical, so timestamps change and dependent steps rebuild for nothing. The merged text table can only land beside the input. There is no way to get a dependency file listing what the outputs were made from. Help, version and the output list ignore stdout write failures, so a full disk looks like success. A mistyped option dumps the whole usage onto stderr. I want unchanged outputs left alone on request, a chosen text-table destination, an optional dependency file, write errors on stdout reported as failures, and a one-line usage error.

Today main hands the run a RunSettings holding only the output folder and the list flag, which becomes writeNothing. Help and version go out through fputs and printf with no check. The list of written paths is printed with printf straight after RunConversion, before the strict check. UsageError prints the message and then the whole UsageText. PrintSummary reports context.written.size() as files written, which is wrong once some of those files are kept rather than written. It also claims files were written on a listing run that writes nothing.

The settings grow a textsOut destination and a keepUnchanged flag, and Options carries them plus a depfile path. main passes them into RunSettings and moves the struct into RunContext. The run now records sources, meaning the input and whichever text tables exist, and counts in kept those entries of written that were left as they were. The dependency file comes from that context. I write it only when the status is still zero after the strict check. A failed run should not leave a depfile claiming its outputs are current. I keep the list printing after that so the exit status reflects everything. The list is still printed whatever the status, as before.

For stdout I add one helper, PrintOnStdout, used by help, version and the list. It clears errno, writes the whole text with fwrite, remembers errno, then flushes. The text counts as written only if fwrite took every byte and fflush succeeded. Otherwise it reports "menuconv: write error:" with strerror of the write's errno, else the flush's, else EIO, and returns 1. Buffering the whole list into one string first means one write and one flush decide the outcome, rather than a check after every line. An empty list writes zero bytes, which compares equal and succeeds, so a run with nothing to list still exits cleanly. Checking fflush matters because with a redirected stdout the error often only surfaces at flush. Relying on exit-time flushing would lose it silently.

The usage error becomes one line plus "Try 'menuconv --help' for more information.", in the usual GNU form. This fits the parser moving to getopt_long spellings, and it keeps scripted logs readable. The status stays kUsageStatus.

The summary now says "N files would be written" when writeNothing is set, counting every listed entry. Otherwise it says written minus kept, and appends ", K kept unchanged" only when keepUnchanged was asked for. That way the line stays the same shape for anyone not using the option. PrintSummary takes keepUnchanged as an argument rather than reading it out of context.settings. That is a small choice; either source would give the same value.

Tests should pin down the following. Help and version redirected to a full device exit with status 1 and the write-error message. A usage error prints exactly two lines with no usage body. The depfile is absent after a strict failure or a conversion failure. The output list still appears, and a failed list write turns a zero status into 1. The summary counts are right with and without kept files and on a listing run. Still needed: a look at how WriteDependencyFile quotes paths with spaces, and how it reports its own write failures.